In the table-driven undo-group test, a fatal assertion failing in one case ends the whole test. The remaining cases and the caret-move check after the loop never run, so one failure hides others. Each case should report its own result independently.

The test in QmEditUndoGroups walks a table of `Case` entries in a plain range-for. Each iteration builds an `Editor`, runs the step, then undoes and redoes it, checking the text and the `changes` count. In gtest, an ASSERT_* failure returns from the enclosing function, which here is the whole test body. So a fatal failure in one case, if the body has or later gains one, skips every later case. It also skips the trailing check that a caret-only move signals nothing. The related tests elsewhere that I am converting do use ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ inside their loops.

I will wrap each iteration body in an immediately invoked `[&]` lambda. An ASSERT then returns only from that case. Capturing by reference keeps `c`, `cases` and the locals reachable without changing the body. `SCOPED_TRACE(c.what)` still scopes to one case. The `ed` declared after the loop does not clash with the one inside, as before.

I prefer this to a TEST_P rewrite or to turning the ASSERTs into EXPECTs. A parameterized test means more boilerplate. In other loops, ASSERTs guard later indexing such as `boxes[0]`, so they should stay fatal.

I must check that no loop body uses `continue` or `break`, since those would not compile inside a lambda. To verify, I can make one case fail on purpose and confirm that the later cases and the post-loop checks still report.